The dealer's record of bids and won lots is about to hang off the bid path, yet nothing measures what that costs. The existing bid-press benchmark times a press reaching the router with no record attached. I want a matching benchmark that presses the same way with the record attached just as the window attaches it. It should show whether the press-to-router time changes and report the record's worst write time. It should fail if the record never finishes writing. Bid latency is the thing dealers feel, so a recording feature must not slow it.

BM_BidPressToRouter drives a bid press through the shared Session() and reports percentiles of the time until the router receives the "BD:" line. It runs for lane counts 1 and 2. TProcsDm now fires OnBidReported from SendReport, and the window will hook that to the journal. So each press gains one more callback in the path. The callback fires after the bid line has gone, which in principle keeps it off the measured interval. I want a number that confirms this rather than an argument for it.

I'll add BM_BidPressToRouterWithRecord. It opens a DealerJournal on a QTemporaryDir path and sets dm.OnBidReported to call NoteBid with the same fields the window will use: the current epoch ms, the lane, and the lane's site, exhibit and price. It also passes the outcome, the text and the router kind. Then it calls BM_BidPressToRouter(state) directly so the timing loop and percentiles are identical, rather than duplicating them. Afterwards it clears the hook, because the dm is shared with the other benchmarks and must not keep a pointer to a journal that has been destroyed. One lane count (Arg(2)) is enough for the comparison.

Because NoteBid only queues work for the writer thread, the press numbers alone don't prove that the writes happened. So after the loop I wait on Writer().WaitIdle(kWaitMs) and call SkipWithError if it times out. I also publish WorstWriteUs as a counter, which keeps write cost visible separately from press latency. The soak and acceptance tests cover correctness of the record's contents; this benchmark pins down only latency and that the queued writes drain.